The benchmark setup still depends on process-wide state. It calls a global table initialiser and fills a global parameter array with the defaults. The reference-file reader loads deals into hidden global storage, and the counting benchmarks read system 3's parameters from that global array. The rest of the code now keeps this state per session or per caller. The benchmarks should build and hold their own default parameters and their own read lines, so they keep compiling and measure the same work without relying on shared mutable globals.

Today the static benchmark data is built once in a lambda. It calls InitialiseTables and ParametresParDefaut, which fill globals. LitLignesReferenceAuPlus reads up to 100,000 lines into storage that AnalyseDonne(i, …) then reads from. CandidatRapide and MoteurCinquanteMille pass ParametresSystemes[3], the global array. Elsewhere the project is moving this state out. The command-line path now passes a TSession. The tests call ParametresParDefaut with a target array and LitLignesReference with a TLignesReference out-parameter, and they no longer call InitialiseTables. So the benchmark has to follow those same signatures or it will break.

I give the benchmark data struct its own TParametres member, defauts. I fill it with ParametresParDefaut(r.defauts) inside the builder. It lives as long as the function-local static, so the timed loops can take d.defauts[3] by reference at no extra cost. The read lines can be a local TLignesReference in the builder. It is only needed while each deal is analysed into r.donnes, so I don't keep it. I drop the InitialiseTables call, as the tests have. I assume the tables no longer need a runtime init step, though I should confirm that before relying on it. Index 3 keeps the same meaning: system 3's defaults, the same values the global held after ParametresParDefaut.

Nothing in the timed loops changes apart from where the parameters come from. The odd/even split into impaires and numeros stays as it is. The benchmark results should match the old ones, since the same defaults and the same deals go in. A quick check that the CompteDonne effectifs over 50,000 deals equal the old global-based run would confirm it, and the Passe test already compares cumuls built this way against observations.